On a machine with no usable sound hardware, constructing the PortAudio device probably spews noise from the underlying sound libraries during initialisation, and the device only fails later and less clearly. It should stay quiet, notice right away that it has no device, and report that plainly.

Today the PortAudioDevice constructor just calls Pa_Initialize and records whether it succeeded in m_library_ready. It never checks whether the chosen recording and playout indices map to real devices. Pa_Initialize likely lets backend libraries print warnings to the terminal, which users on headless machines see as noise. I'll call QuietSoundLibraries before Pa_Initialize. Then I'll set m_unavailable when the library isn't ready or when PortAudioDeviceAt returns paNoDevice for either direction, and call ReportNoSoundDevice once, at construction.

I'm doing it in the constructor, not in Start, so the report comes once when the device is made rather than on every start attempt. The header exposes this through an UnavailableReported override, and callers should check that override so they don't report a second time. That still needs a look. The kit's PortAudioSession also calls Pa_Initialize, so it has to be silenced the same way. A test should cover an invalid index for each direction and a library that fails to initialise.